In the label dialog, the preview of a label with long text or a large font is drawn at full size. It can spill past its frame and over the frame's caption. The preview should always stay inside the frame, below the caption, showing the whole label, shrunk if needed. When it is shrunk, the full text should be readable from a tool tip, since a shrunk preview is hard to read.

Today show_state resizes lblPreview to the label's own width and height. The preview is a direct child of the picLabelPreview group box, and recentre centres it within the box's full size. Nothing limits it to the box's inside, so a large label overflows the frame and covers the caption. To fix this I will put a plain widget inside the box through a layout, so the caption and margins are excluded, and make that widget the preview's parent. A fit_preview helper will compute a single scale factor no greater than 1 from the area's width and height. It guards against a zero label size, keeps the aspect ratio, and resizes to at least 1×1. The painter scales by that factor. I chose scaling over clipping or wrapping because the point of the preview is to look like the map label.

The area's size depends on the dialog's layout, so fitting has to happen again in recentre and on resizeEvent, not only in show_state. Only a shrunk preview gets the label text as its tool tip; an unshrunk one gets an empty tip. The include for std::min and std::max also has to be added. A test should open the dialog with a very long label and check that the preview's geometry lies within the area, below the frame's caption.